When a line in the history queue file has a missing field, a field of the wrong type or a value out of range, it is not reported as a bad line: it is read with made-up values and can be written as an event, or it is counted as unreadable with no reason. Such lines should be rejected and counted, and each should come with a reason naming the file, the line and what is wrong, so a damaged queue can be understood and fixed.

Today HistoryJson::fromJson only says yes or no. The readers behind it accept nearly anything. numberFrom turns any non-number into infinity, values and files come from toArray and toString with silent defaults, and path and content are decoded from base64 without a check. So a damaged line becomes a wrong record instead of being set aside. readAll can only return a count in *unreadable, which tells the user nothing about which line failed or why.

I will give fromJson an optional QString *why and readAll an optional QStringList *reasons. Both default to nullptr, so existing callers keep building unchanged. Strictness must still accept what toJson writes: a null number is how number() stores a non-finite value and must still read as infinity, and a missing "content" means the file was not kept. Base64 fields should decode strictly and re-encode to the same text. Tests should show three things. A string where a number belongs makes the line unreadable, and its reason names the file and the line. A null value still reads back as infinity. A record written by toJson reads back unchanged.